DialContext honours its context only once it is connecting. The name look-up before that is not interrupted, which the header comment admits. If the host's resolver hangs, a dial with a 20 ms deadline, or one cancelled from another thread, stays blocked until getaddrinfo gives up, and that can be a long time. A look-up should end when its context ends. A deadline should give "dial tcp: lookup NAME: i/o timeout", recognised as a timeout. A cancellation should give "dial tcp: lookup NAME: operation was canceled", wrapping ctx.Err(). Literal addresses should dial as they do now.

Today Resolve calls ::getaddrinfo directly, using a scope-local AddrInfo holder, and does so before any context check reaches the connect. getaddrinfo cannot be interrupted, so a slow or silent resolver pins the caller no matter what ctx says. The EAI_SYSTEM branch also reads errno after the call. That works while the call runs on the same thread, but it will not hold once the call moves elsewhere.

Since the resolver cannot be called off, I will run a look-up on a thread of its own whenever the context can end, and wait for either the answer or ctx.Done(). If the context ends first, the caller returns at once and the thread is left to finish, its result dropped. The helper is GetAddrInfo. It returns a LookupOutcome holding rc, the errno captured on the worker thread, and an `ended` flag, and it fills an AddrInfoList that frees the list. I will put both in the header so other code, probably the datagram and listener paths, can share them. I considered keeping the call synchronous and only checking ctx before and after it, but that fixes nothing. Literal hosts (AI_NUMERICHOST) and a null host never touch the network, so they are answered in place and never report `ended`. The detached thread must own copies of host, service and hints, plus its own result list, and it must free that list if nobody collects it.

Resolve then maps `ended` to the error text. If ctx.Err() is ErrDeadlineExceeded, the text is "lookup HOST: i/o timeout" wrapping ErrTimeout, so IsTimeout holds. Otherwise it is "lookup HOST: operation was canceled" wrapping ctx.Err(). The DialContext comment has to drop its "not interrupted" caveat. Other code that classifies errors by message should treat "lookup " failures as DNS errors before the timeout and canceled checks, so those callers need a look.

For tests I need a resolver that never answers. A test hook, SetGetAddrInfoForTest in an internal namespace, backed by an atomic function pointer and returning the one it replaces, lets a fixture swap in a blocking getaddrinfo. The test should dial "silent.example:80" once under a short deadline and once cancelled from another thread. It should check the exact messages, that IsTimeout is true only in the deadline case, and that a literal 127.0.0.1 dial still connects.